The update dialog builds the "header plus payload of the outstanding request" view of m_txFrame in two places, StartAwaiting and the loader-reply check, each by hand. Both should use one shared definition so the two cannot drift apart. The status-reply comment should also say what actually holds.

Today StartAwaiting builds a span over m_txFrame of kFrameHeaderSize plus the length byte at kFrameLengthIndex and passes it to RepeatIntervalTicks. AnswersOutstandingRequest rebuilds the same span inline for AnswersLoaderRequest. I want one const member, OutstandingRequest, declared next to StartAwaiting in the header, and both sites calling it. I build it as a span over the whole m_txFrame array and take first() of the frame length. That keeps the array's extent, so a length exceeding it breaks a precondition of first() that the span can check against its size, unlike the pointer-and-count constructor. This assumes m_txFrame is a plain fixed array, which is worth confirming. A member beats a free helper because it reads m_txFrame directly.

While editing AnswersOutstandingRequest I am rewriting the default-case comment. A status request also follows one left unanswered for 500 ms and a rate change, so a late status reply answers a repeat and says the same. Behaviour stays the same, so the existing loader-reply tests should still pass. A test could pin that the loader check sees exactly header plus payload.